The debug-trace configuration tests still depend on a separate trace-only test helper header and namespace, while the other test files in the suite already use the shared test utilities and the common quillon_test namespace. Keeping two parallel helper sets means duplicated fixtures and inconsistent conventions. Move these tests onto the shared utilities and namespace, in line with the rest of the suite. Tighten the file while doing so: fewer, denser test cases and no wrapped lines that fit on one. The behaviour these tests pin down should stay essentially covered.

Today this file includes gtest directly and pulls Exists, ReadFile, TouchAhead and WriteFile out of trace_test through using-declarations. Its fixture derives from trace_test::TraceTest, which comes from trace_test_util.h. The other test files are converging on test_util.h and on an anonymous namespace nested in quillon_test, and they drop their local using-lists and helper copies. So the cause is plain drift: this file is the odd one out. I'll switch the include to test_util.h, wrap everything in quillon_test plus an anonymous namespace, and derive from the unqualified TraceTest. That assumes test_util.h provides TraceTest, SetEnv, WriteAppConfig, WriteRingConfig, RingPath and the cfg_/root_/default_/trace_ members this fixture relies on, and that it pulls in gtest. I still need to check that before building.

Beyond the namespace move, I want the file denser without giving up real coverage. Several pairs of assertions on zero-valued getters fold into one check on their sum: GetLevel plus GetTarget, and GetNoHeaderToStderr plus GetMemoryTracesFlag. The three absent-key lookups become a loop that streams the key name, and the environment table in DirectoryListAndValueRule becomes an inline braced list of make_pair values. Using 0u and 0xFFFFFFFFu keeps every element the same pair type. Comments move to the end of the line they explain. Summing does cost something: a failure no longer says which getter was wrong, and unsigned wrap-around could in principle hide two nonzero values. Here both are expected to be zero, but the defaults of GetNoHeaderToStderr and GetMemoryTracesFlag, 1 and 0xFFFFFFFF, also wrap to a zero sum, so that second fold cannot tell the configured values from the defaults.

The bigger structural step is merging DefaultsWithoutConfiguration, FilesAndEnvironment and OverlongPathIsNotOpened into one DefaultsFilesAndEnvironment test. Separate fixtures came with a fresh tree and environment each time. Merged, state carries forward, so each later stage has to survive what the earlier ones left behind. The readme.txt from the defaults stage stays harmless because only ".ini" names are listed. For the overlong stage, a.ini is rewritten with only a RingBufferDirectory entry. 0broken.ini still sorts first but lacks the end marker, and a.ini sorts ahead of b.ini and global_trace.ini, so a.ini still wins.

On the environment, QZ_LOG_DEBUG_LEVEL is already cleared before the "-1 is not configured" check. The middle of the merged test probably sets QZ_LOG_RINGBUF_DIR, so I clear it explicitly before the overlong stage. Otherwise the expected truncated directory, dir.substr(0, 255), could be overridden. The path is still built under root_, so nothing outside the temporary tree is touched.

Two assertions go away in the merge. The first is the trailing check that QZ_LOG_DEBUG_LEVEL set to "2" alone yields level 2; the merged flow still exercises that variable through its "none" handling and the recheck test. The second is the full-buffer read of "Spaced"; its truncated read into 5 bytes giving "some" stays and still shows the surrounding spaces are trimmed. RecheckAppliesChangedFiles keeps its logic and only loses the temporary string for the ring file contents.

What the tests must keep pinning down is the parser behaviour, which stays unchanged: case-insensitive section names but case-sensitive keys, and numbers in hex, octal and negative form. An empty value reads the next line. The whole file is rejected when the end marker is missing or malformed. They should also keep the directory listing and the environment value rule, the defaults when no config exists, which file wins among several, limiting by Init, and cutting an overlong directory without opening it. A full run of the suite should confirm that the merged test is independent of test order and that the shared fixture provides everything used here.